The XY lookup-table page of the 2D lookup table wizard has no way to see the table as a curve. It also has no right-click menu for row editing. Users want a "Show" button that opens a modeless curve preview, with the button reading "Update" while the preview is open. They also want a context menu on the table for the row commands, with the selection-dependent entries enabled only when a row is selected.

Today the page holds its rows in m_points and edits them through m_lstTable. It already handles kCmdNew, delete, move-up and move-down commands, but it has no handler for the kCtlShow button and no WM_CONTEXTMENU handler. I will keep a modeless CCharacteristicDlg in m_pPreview and give it a separate m_previewPoints array rather than pointing it at m_points. Rows can be inserted or deleted while the preview is open, so sharing the live array would let the dialog draw from an array that changes under it. With a copy, the preview changes only on "Show"/"Update" or when it posts the refresh message (WM_USER + 9). When the preview posts WM_USER + 10 on close, the button text goes back to the "Show" string. The destructor must destroy the window if it is still alive, delete the dialog, and free m_previewPoints.

The context menu loads menu resource 2547 under CResourceSwitch. Its command UI runs through update handlers: delete and the move commands need a selected row, while new and delete-all are always enabled. A test should click Show and check the preview and the "Update" label. It should then insert a row via the menu and confirm the preview still holds 2 points until the next Update. After closing the preview, it should check that the label is back to "Show" and that delete works from the menu.